Start-up cleanup in YulIpcController goes over the stored file list twice: once to clean up each file, and again to find a leftover "ready" document from a plain application. That document must still be handed to the watcher at start-up so that its saves are seen without waiting for another document to open. The cleanup should get by with one pass over the files.

Right now cleanupFilesOnStart calls m_database->files() twice. The first loop runs cleanupFile on every file. The second loop looks for the first file whose state is FileState::Ready and that isKnown does not report, gives it to m_watcher->addFile, and breaks. Only one file is needed, because adding a single file starts the watching timer. I want both jobs in one loop. cleanupFile has to run on every file, so the loop can no longer break early. A local watching flag marks that a file has been added and keeps further Ready files away from the watcher.

There is a subtle point. Before, every file had been cleaned before any state was checked. Now a file's state is read right after its own cleanup, but before later files are cleaned. If cleanupFile for one file can change the state of another, or what isKnown returns for it, the result could differ. I need to look at cleanupFile to confirm it only touches the file it is given. handleRecycleTimeout still runs afterwards exactly as it does now. A test should cover several files, two of them Ready and unknown. It should check that every file is cleaned and that exactly one file, the first eligible one, reaches the watcher. It should also cover the case with no eligible file, where nothing is added.